The HEEQ frame does not always put its x axis toward the Earth. From about 6 March to 8 September it points away, so the Earth sits at x = −R, and every HEEQ position has x and y of the wrong sign. At the two switch-over dates a fixed point's x and y flip sign within a minute. HEEQ should have the Earth on its positive x axis on every day of the year, at heliographic longitude 0 and latitude B0. A fixed point's coordinates should change smoothly over time. The doc comments that describe the current behaviour need updating to match.

Right now sun2_ computes theta as the plain arc tangent of cos i tan(lambda − Omega) and returns its sine and cosine, which the heliospheric conversions store in sunmah. hae_heeq_ then builds Rz(theta) Rx(i) Rz(Omega) from those values. The principal value always lies within ±90 degrees. The Earth, however, sits at ecliptic longitude lambda + 180, so its angle from the node lies in the quadrant of lambda + 180 − Omega. The two agree only while cos(lambda − Omega) < 0. The rest of the time, theta names the point opposite the Earth. z, the rotation axis and B0 come out right either way, because only x and y get negated.

The fix is to pick the correct branch. When cos(a) > 0, with a = lambda/deg − Omega, I negate both the sine and the cosine of the principal value. That is an exact rotation by 180 degrees, and it avoids adding pi and recomputing trig. I considered atan2, but I prefer this form. It keeps the existing values bit-for-bit on the half of the year that was already correct, and the flip itself introduces no rounding. The tangent blows up near a = 90 or 270 degrees, but atan only saturates there toward ±pi/2. The side switch happens at that same point, so the combined angle stays continuous through it.

The heading comment on hae_heeq_, the sunmah field description and the public sun2_ header all state the old "within ±90 degrees / points away" behaviour. Each one needs rewriting to say that theta is the Earth's angle from the node. The ephemeris test that checks theta at four instants also needs its 2099 case, where lambda − Omega is about 40 degrees, shifted by pi. The other three cases have the angle near 205, 250 and 205 degrees, so they stay as they are.

A new test should convert the Earth's origin into HEEQ across the year in a couple of years. It should check that y is about zero and that x equals sqrt(R² − z²), with R taken from HEE. It should also step a fixed HAE point minute by minute through days 65–66 and 250–251 and assert that the coordinates move only by around 1e-5 AU, not jump.